The outbox folder and the fax request files written into it still get their modes from hard-coded values filtered through the process umask. That means a file made by one product account, such as the telephony service, may be unwritable or unreadable for the other, such as the web server's CGI programs. These files should always be usable by the product's group, with no access for anyone else.

Today Outbox() creates each parent folder with mkdir and 02775, and WriteToOutbox() claims a free .sff name with open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and 0664. Both modes pass through the umask, so a restrictive umask drops the group bits. A permissive one leaves the outbox readable by other users. The rest of the product is moving to the shared folder and file modes (kSharedFolderMode 02770, kSharedFileMode 0660) declared in the new sharedfile.h. This file should do the same rather than keep its own octal literals.

I'll make the folders through PlatformMakeFolder with kSharedFolderMode, which means including appdata.h. I'll claim the file with PlatformCreateSharedFile(path, O_EXCL|O_NOFOLLOW), which sets the mode exactly when it creates the file. That keeps the loop over _2, _3 suffixes unchanged, since an existing name still fails the exclusive create. A test should make sure that, under a tight umask such as 077, a claimed .sff file comes out 0660. It should check the same for the outbox folders, presumably 02770, though that depends on what PlatformMakeFolder does with the mode.